The table-preparation tool currently bakes only two things into generated C++ source: the unit catalogue and the parsed built-in vocabulary. What the system's time-zone index holds is still worked out while the program runs, so every start pays for scanning the zone directory, and that cost grows with the size of the tz database. The tool should also capture the zone index at build time and emit it as a third generated source file, so the shipped program can use it directly. The tool's usage becomes three output paths instead of two.

Right now main takes exactly two arguments after the program name, one catalogue path and one vocabulary path. It builds a Localizer with no overrides and the unit tables, then calls write_if_changed for each output. The two calls are joined with &&, so the first failure stops the run and the exit code is 1. Because the tool links against the same libraries whose prepared tables it produces, it defines stub versions of prepared_catalogue and prepared_vocabulary that return nullptr. That way the generator always builds the data "the long way" and never reads back a stale earlier result.

The zone index needs the same treatment. I'll add a third argument and raise the expected argc from 3 to 4. I'll update the usage message and the header comment to match, and chain a third write_if_changed that writes prepared_zone_index_source for ZoneCatalog::system_dir(). The stub is less simple this time. prepared_zone_index returns a reference, not a pointer, so I can't return nullptr. I'll return a reference to a static constexpr PreparedZoneIndex built with its default constructor. That only works if the empty default state means "nothing prepared" to the zone code, and I still need to check that in tz/prepared_zone_index.h. Otherwise ZoneCatalog could mistake the empty index for a real one that holds no zones and scan nothing.

Reading system_dir() at build time ties the generated file to the build machine's tz data. That is acceptable, but cross builds probably need a look later. write_if_changed keeps unchanged output from triggering a rebuild. The build rule that runs this tool must also pass the third path and compile the new output, which happens outside this file. A test should check that the generated zone index lists the same zones as a live scan of the same directory. It should also check that the tool returns 2 when given the old two-argument form.